When the install-layout macros are not passed in by the build, the source quietly falls back to hard-coded defaults such as "/usr/local", "lib" and "share". A package built this way can look in the wrong folders at run time. A missing layout should fail the build instead of producing a silently wrong binary.

Right now each of ZQ_INSTALL_PREFIX, ZQ_INSTALL_BINDIR, ZQ_INSTALL_LIBDIR, ZQ_INSTALL_DATADIR and ZQ_PACKAGE_FOLDER gets a guarded fallback. If the build system forgets one, or spells it differently, compilation still succeeds. The code then works out paths below the executable's prefix using guesses, for example "lib" where a distro uses "lib64". The layout is meant to come from one place, packaging/Layout.cmake, so these local defaults only hide mistakes.

I'm replacing all the fallbacks with a single preprocessor check that raises #error if any of the five is undefined, and the message points to Layout.cmake. I'd rather not keep the defaults and only warn, because a warning is easy to miss and the bad paths would still ship. Every target that compiles this file has to get all five definitions, and that probably means checking the CMake and any secondary build scripts, tests included. A test should confirm that a configured build resolves the data and lib folders from the defined values.